Several UI test files each carry their own copy of the code that starts a QApplication on the offscreen platform, and some also define their own Messages stub that records shown texts. The copies have already drifted apart: they check for an existing instance in different places. The tests should share one way to get a running application and one message recorder, so they stay consistent.

In this file, ensureApplication returns early if QApplication::instance() is already set. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and creates a QApplication from static argc/argv named "ui_tests". NoMessages implements Messages::show by appending each text to a vector. A sibling test file has the same pair. Another does the instance check after the static setup, and a third sets the environment variable before checking for an instance. They behave almost the same, but nothing keeps them in line. I'll move the helper into tests/ui/qt_application.h, inside the testing namespace, and bring it into each file with `using testing::ensureApplication`, so every call site stays untouched.

For the messages stub, tests/workflow/message_log.h already exists and one UI file includes it. I'll swap NoMessages for testing::MessageLog. I still need to check that MessageLog can take the place of the Messages argument to DesignWorkflow. Any test that reads `messages.shown` also needs checking, because MessageLog may name that member differently. The shared helper should keep the early return, so a second call never builds a second QApplication. It should also keep the rule of setting the platform only when it is unset, since CI may set it explicitly.